Formula value rules, selection formulas and report assembly each keep their own copies of the same small text and number helpers. These cover blank trimming, reading a leading number, reading a number as the user types it, and doubling quotes. Each should exist once, shared, so that all callers behave alike.

Today this header declares blanks-only trimming (trimBlanks and its left and right forms) and leadingNumber. leadingNumber skips spaces, tabs, CR and LF, reads an optional exponent, and returns 0 when the text does not start with a number; numberOf relies on it. Elsewhere, the selection formula has its own locale-then-C reader, readTypedNumber, and its own quote doubling in quoted. Report assembly has formulaLiteralText doing the same doubling. I want these helpers in shared text and number modules and gone from this header. readNumber and readDate stay here.

The shared leading-number reader takes an explicit choice of which leading white space to skip. numberOf then asks for blanks, tabs and line breaks, so its behaviour is unchanged. The utilities test currently checks trimBlanks and leadingNumber. Those checks belong with the shared helpers, and the test name should drop "Trim". Those tests should still pin down that " 2.5x" gives 2.5, "x2" gives 0, and a trailing tab survives trimming.